The Studio keeps its second cloth through a set of parallel members: second(), secondStats(), secondStability(), secondPlanes(), secondSettings() and their kin, each a copy of what the first cloth has. Every feature has to be written twice. Callers, this replay test among them, should be able to reach either cloth by its index and read that cloth's state, stats and stability the same way.

Today the replay tests reach the second cloth through compared.secondStability() and studio.second()->cloth(). They check that a comparison exists by testing second() against null. The Studio header keeps settings_, secondSettings_, stale_, secondStale_ and two stability workspaces side by side. Each new per-cloth field means another accessor pair and another special case. I am folding each cloth's state, settings, stats, energy, time, stability, spectrum and stale flag into one StudioCloth record. Studio will hold these records in an array and expose them through cloth(k) and clothCount(). That is simpler than adding more second-prefixed accessors. It also lets start() and the background-analysis check loop over cloths instead of naming both.

The constructor now emplaces a default stability for cloth 0 only. That keeps the second cloth's stability empty until its first analysis, and the "not analysed yet" line in this test depends on that. cloth(k) throws out_of_range past clothCount(), so the tests should first assert clothCount() is 2 rather than dereference blindly. In these tests I swap the accessors and keep the assertions the same. The pending check still expects an empty cloth(1).stability before finish(). After finish() it must match a fresh workspace analysis of cloth(1).state.cloth(). A replayed comparison must still yield two cloths, byte-identical to the typed session. The status and background-analysis tests need the same renaming, including planesOf(1).